The "every text is Portuguese" tests do not switch languages the same way. The roll-call and chart-window tests install only the application's Portuguese catalogue, and they wait one event pass. The LMS login dialog test installs Qt's catalogue as well and polls until a timeout. So the tests can miss untranslated standard-button labels, or they can be flaky. They should all check windows after switching languages the same way the language choice does.

Three tests each repeat their own version of the same sequence. They read WindowTexts::of in English, load a QTranslator, install it, process events, read again, compare with WindowTexts::stillEnglish, then remove the translator. The roll-call and chart tests load only TallyoLite_pt_BR.qm. Without qt_pt.qm, any QDialogButtonBox text stays English, or is quietly excluded through alike. They also process events only once. The LMS dialog test does load both catalogues, but it gets around the two-stage relabelling by calling waitFor with a 1000 ms limit. The button boxes rename on the LanguageChange event, and the dialogs relabel their own buttons in work queued behind that event. The switch therefore needs two event passes, not one and not a timed poll.

I am moving the whole sequence into a WindowTexts helper that takes a list of windows, so the multi-dialog case fits too. It snapshots the English text of every window first. It loads both catalogues and installs Qt's before the application's, matching the language choice. It processes events twice, diffs each window, then removes the translators and drains events twice more so later tests start in English. If either catalogue fails to load, the helper returns a message rather than an empty list, so the test fails instead of passing vacuously. The header needs QList, and the chart test no longer needs QTranslator. The existing tests then pin the behaviour: every window's texts come out Portuguese after the switch.